Several lines in the merge job's rejection and notice code run past the project's line-length limit, and so do lines in other sources. They are the translated "no tiene valor" barcode message and the "Sin cantidad neta" and "… y %1 más." notices. The code should be reflowed to the common formatting style so formatter checks pass and diffs stay readable. Behavior and translated strings must not change.

In reject_reason, when a barcode slot refers to a field with no value, one long statement builds the "El código de barras usa el campo %1, que no tiene valor." message with translate(...).arg(missing). missing_quantity_notice builds the "Sin cantidad neta: %1" notice and appends "… y %1 más." when more is above zero, and both of those lines are too long as well. Nothing is wrong with the logic. These lines just don't match the width the formatter enforces, and the same wrapping appears in the barcode sources, the language menu and the translation test.

I only break these expressions at call and operator boundaries, putting .arg on its own continuation line and breaking the concatenation after +. The string literals stay on one line each. Splitting a literal into adjacent pieces would still compile to the same text, but lupdate keys messages on context plus source text, and the translation test compares lupdate output with the .ts files. Keeping each literal whole keeps that comparison straightforward. The test that checks translation files against the code should still pass unchanged, because no message text or context moves.